The main window's value fields and their spin buttons cannot show a custom right-click menu. A right click on a field always brings up Qt's standard edit menu, and the up/down buttons show no menu at all. The new design-calculation tab needs step-size and preset menus on these controls. Some of its fields also need to react to a plain left click. Without both, the menus and actions on that tab cannot be reached.

Today TEdit has OnExit, OnKeyDown and OnMouseUp, but nothing for the context menu, so a right click always goes to QLineEdit's built-in menu. TUpDown is a plain QWidget that holds two QToolButtons. Right clicks land on those child buttons, not on the TUpDown, so overriding contextMenuEvent on TUpDown would probably never fire. For TUpDown I'll install an event filter on FUp and FDown that catches QEvent::ContextMenu, pops the menu at the global position, and returns true. Events from other watched objects go on to QWidget::eventFilter. For TEdit I'll override contextMenuEvent directly. In both cases the behaviour depends on a `TPopupMenu *PopupMenu` member that defaults to nullptr. When it is null, TEdit keeps the standard edit menu and TUpDown does nothing new. A forward declaration of TPopupMenu is enough in the header.

The click hook is OnClick, fired from mouseReleaseEvent. It fires only for the left button, and only when the release point is still inside rect(), so dragging off the field doesn't count. It runs before OnMouseUp. The main window code then binds its menus (PopupMenu2/4/5), and QRadioButton gets included for the new tab. Tests should pin down four things. With no menu set, a right click still shows the default menu. With a menu set, it is shown on both spin halves. A left release outside the field doesn't fire OnClick. A right click doesn't fire OnClick.